The common state that remembers what both sides looked like after the last scan can only be rebuilt from the differences that matching hands back. Files that are equal on both sides, and folders that only hold them, never appear there. Also, whatever the quick filter hides from view is missing. So the state cannot be kept complete. I want matching to optionally report every folder with the sides it exists on, and every file of either side and whether it is equal. Names should be spelled as on side 1. Items the real filter excludes stay out, but items the quick filter only hides stay in.

Today `MatchRows` takes the two walked `SideTree`s, `Settings` and `MatchOptions` and returns `rows`. Those rows describe what differs and what passes the quick filter, which is the wrong basis for a state that must describe everything that exists. Deriving the state from the rows would lose equal files and hidden entries. A second walk over the trees just for the state would duplicate the pairing logic, including case-insensitive matching of names like `Ordner` and `ordner`. So I want matching itself to fill an optional report while it pairs entries, passed through `MatchOptions` as a pointer so callers that don't need it pay nothing.

The report should be a flat list of folders, each with its path on side 1, a sides mask (1, 2 or 3), and a contiguous range into a flat list of files. Each file holds an entry index per side, with an absent marker where one side lacks it, plus an equality flag. Edge cases to pin: the root folder appears with an empty path on both sides. An empty folder that exists on only one side still appears, like `leer1/`. A folder chain that exists only on side 2 (`Neu/tief/`) is reported with side 2's spelling, since side 1 has none. A folder present on both sides uses side 1's case, and so do the files inside it, so `B.txt` from side 2 shows under `Ordner/`. Entries the exclude filter drops (`raus`, and `raus.txt` here) must not appear.

The test walks both trees with an exclude pattern and a quick filter that hides everything, so `rows` should come back empty while the report still lists every file and folder. I sort the collected strings so the order in which matching emits folders does not matter. The state-building code that consumes this report probably needs adjusting afterwards, and that still needs a look.